Language modules and help pages are looked for only in the working directory. An installed program whose working folder lacks them therefore offers fewer languages and has no help. When the working folder has none, the install's data folder should be used as a fallback, and a working copy should still take precedence.

Right now MainWindow resolves every resource against workingDirectory_. LoadLanguageModule and RunFirstRunDialogs call ui::ModuleFileForSetting with it. OpenHelp joins "help" onto it. LanguageDialog takes the working directory as a QString and probes each module there. So with an install, nothing outside the working folder can be found. I want one small value type, ResourceFolders, built from the working directory and an install data directory. It answers ModuleFile and HelpDirectory by preferring the working folder, then the install, and falling back to the working path when neither has the file. I prefer that to threading a second QString through every call site, because the dialog and the main window would otherwise duplicate the lookup rule.

MainWindowHooks gains installDataDirectory. When it is empty, only the working directory is looked in. LanguageDialog's constructor and Fill need to take the folders instead of a string. Tests should pin down several things. All five languages are listed when the install holds them. The working copy wins. A module found nowhere still maps to the working path. A local help folder overrides the install's.